The install from our build needs to work the way a Linux distribution and its users expect, and today it does not. The viewer's menu entry should name the installed viewer by its full path, so it works whatever PATH holds. That must stay true when the install prefix has blanks, quotes or other characters the launcher treats specially. The install also needs these fixes:

- It should stop creating an unused Countdowns folder.
- Template files should show a generic document icon.
- An uninstall should remove every installed file and clear the .QC6 type registration.
- The screen saver should still find its files and show the demo when packagers move it into libexec.
- Building with tests off should need neither GoogleTest nor Qt Test.

The install fixture runs `cmake --install` into a prefix folder inside a temporary folder. The tests then inspect what lands under share. The viewer's entry check splits Exec on blanks and only compares the filename of the first word against bin. A bare program name looked up through PATH would therefore pass. A path containing a blank would be split and fail for the wrong reason. The test also expects the Countdowns folder to exist under the program folder, which means the install makes one that nothing uses. Nothing checks an uninstall, the template's icon, a screen saver moved away from bin, or a build with tests turned off.

To test an uninstall I need the list of installed files. `cmake --install` writes install_manifest.txt into the build folder, and every install from that build uses the same file. Tests that run at the same time into different prefixes would overwrite each other's list. So each fixture takes an flock on a lock file in the build folder around the install and the copy of the list into its own temporary folder. If the copy fails, the fixture counts as not installed, and SetUp reports it with the log. I could instead parse the install log, but the manifest is exactly what an uninstall reads, so it is the right thing to keep. With the list in hand, the placement test also checks that every regular file under the prefix is listed. It skips the MIME caches that the install regenerates under share/mime outside mime/packages, and applications/mimeinfo.cache, because those are refreshed caches and not installed files.

For the odd prefix, the fixture constructor takes the prefix folder's name. Members initialise in declaration order and temp comes before prefix, so building prefix from temp.path() in the initialiser list is fine. The name mixes a blank, &, %, $, an apostrophe, double quotes, parentheses and backticks. Exec has its own quoting rules on top of the string escapes, so I parse it with the existing Exec parser from DesktopEntry.h rather than Words, and expect exactly the viewer's path and %f. TryExec is a plain string value, so it only needs the \s, \n, \t, \r and \\ unescaping. desktop-file-validate must still accept the entry. The install rule that writes the entry has to do that quoting, and it needs a look elsewhere.

The uninstall is a script in the build folder, run with `cmake -P` and handed a manifest through ORV_MANIFEST. That way it works on a copy of the list and not only the shared one. The test plants an empty Countdowns folder, as a viewer run by root would make, and a user's file in a folder of its own. After the uninstall, every listed path must be gone, including dangling links. Templates, help and Countdowns must be gone too, while the user's file stays. The script probably removes only folders it leaves empty. It also has to refresh the MIME and desktop databases. The test pins that down: the .QC6 file's content type changes, and gio no longer offers orvane-viewer.

The template type's generic-icon should be x-office-document, one of the Icon Naming Specification's generic MIME icons. I check it against that list and also through gio info, so the desktop really resolves it. The screen saver test moves the binary to libexec/xscreensaver and sets XDG_DATA_DIRS to the prefix's share followed by /usr/share. It then drives the first-start note with xdotool on Xvfb and expects a full-width demo window. The test skips when Xvfb or xdotool is missing. The program has to look its folder up through the XDG data folders when the path relative to its binary fails.

The last test configures a fresh build with BUILD_TESTING off and with GTest and Qt6Test find_package disabled. It expects no tests folder. Under Ninja it lists the commands for a programs target and requires the viewer, the screen saver and make_templates, and no test code. That needs a programs target and new compile definitions for the test: source dir, generator, compiler and make program. The test build files must supply those.